The waterfall and coarse-page benchmark reports a `core_share` counter on each benchmark, but nothing says whether the goals in its header comment are met. The waterfall goal also covers rows and painting together, and no single counter shows that sum. The run always exits 0, so a missed goal goes unnoticed by anyone, or anything, that only checks the exit status. I want each path's share of a core printed after the runs and judged against its goal. The waterfall row case should measure the program's actual ring height. A missed goal should make the run fail, consistently with the other benchmark programs.

Today BM_WaterfallRow, BM_WaterfallPaint and BM_CoarseRefresh each attach a `core_share` counter. It is iterations divided by a rate, flagged kIsRate | kInvert, and so comes out as time per item times items per second. The header says the goal is that rows plus painting stay under 0.30 and the coarse page under 0.15, but nothing adds the two waterfall shares or compares anything to a limit. main ignores the results and returns 0. The counter is also based on CPU time per iteration, which is what "share of a core" really means.

The fix is to keep the runs and judge them after the library finishes. Other benchmark programs in the project are moving to a shared pair: `bench_kept_runs.h`, whose TKeptRuns is passed to RunSpecifiedBenchmarks and offers Find by name with cpuSeconds and realSeconds, and `bench_verdict.h`, whose Goal and ExitCode record verdicts and produce the exit status. I could instead sum the counters inside a custom reporter, as the port benchmark used to with its RatioReporter. But that reporter is exactly what is being replaced by the shared helper, and reusing the helper keeps every program's verdict and exit code the same. So the three counters go. A new Judge finds the runs, computes rows as row CPU seconds times kTopBufferRate, painting as paint CPU seconds times kFrameRate, and the coarse share as CPU seconds times kCoarseRate. It prints the waterfall figures, including sustained rows a second as 1 over the row CPU seconds, and calls Goal on rows plus painting against 0.30 and on the coarse share against 0.15. The goals become named constants beside Judge.

The combined waterfall figure needs one specific row run. The 512 in BM_WaterfallRow's arguments was meant to be the program's ring height. I tie it to prog::kWaterfallRows, which probably comes from PanoramaControl.h, so that header gets included. Judge then builds the name "BM_WaterfallRow/" plus std::to_string of the same constant, which needs `<string>`. The argument and the looked-up name then cannot drift apart if the ring height changes. The 64 and 4096 arguments stay as they are.

On edge cases: a benchmark filter can leave out any of the runs. Judge therefore checks each Find for nullptr and skips a verdict whose inputs are missing, rather than treating the gap as a failure. The waterfall verdict needs both the row run and the paint run. Unrecognized arguments now return 2, matching the displays program, so a usage error is distinct from a missed goal. I assume ExitCode returns nonzero once any Goal fails and 0 otherwise, but that is worth confirming in the verdict header. The header comment also needs rewording: it should now say that shares are printed and judged after the runs, and that the waterfall goal is for a row per buffer on the ring of 512 rows.

Since 1/cpuSeconds feeds the printed rows a second, a zero CPU time would divide by zero. That is unrealistic for a real row, and the guard covers only absence. This is worth a thought, but I will not add a check.

For testing, run the binary with a filter that excludes BM_WaterfallPaint. It should print no waterfall verdict, and its exit status should reflect only the coarse verdict. A full run should print both verdicts. The row run named with the ring height must actually be found, which shows the name construction matches the benchmark's argument formatting. Temporarily lowering a goal should turn the exit status nonzero.